Buttons that show user-supplied names, such as file or preset entries, break on some names. A name containing "##" is cut off, text such as "%s" risks being treated as a format, and two entries with the same name behave as one button. Names should be drawn whole and as written, and every entry should click on its own.

Today a name ends up as the label of the ordinary `button`, which takes a `const char*` label. ImGui reads "##" in a label as the start of a hidden id suffix, so everything after it disappears. The same string also acts as the id, so two entries both named "song.mid" probably collide and a click on one may count for the other. I'll add `entry_button`. It draws the text exactly as given and takes its id from the enclosing scope, so callers wrap each entry in `Scope(ui, index)`. That way I don't have to escape or add a suffix to user text just to build an id. It also takes hover text, and flags for frameless and selected.

The test pins down three things. The third button's label is still "a##b %s.mid", with nothing cut and nothing formatted. That button is wider than the "song.mid" one, which shows the whole text is drawn. Clicking the second and then the first of the two same-named buttons reports indices 1 and 0. The call sites that list files and presets still need to move to the new button.